When the operator sends the login and then keeps scanning while the main window opens, those scans never reach the main window. The login window treats everything it holds as possibly a password. It also only hands scans back to a window it was opened from, and the main window is not one. Scans typed after a login the operator sent should go to the main window, but never the password itself. A login that starts by itself should still hand nothing on.

Today `handToOpener` takes everything kept and, because `m_secret` is set on a login's home, picks no window at all, so the kept scans go nowhere. Even without that, `opener()` walks `homes()` backwards from this window's own index, or from the end when this window is not in the list. It returns the nearest earlier visible window, and the main window is opened from the login after the login's home exists, so it probably sits later in the list and is never found. Two things block the hand-off: the secret flag and the search direction.

I'll add `sent(secret)`, called by the login once it has opened the main window but only when the login was not automatic. It clears `m_secret`, because what was kept came after the send. It still removes any kept text equal to the password, and when the password is a number, any text that contains it. It adds each removal to `dropped` and sounds `toneDropped`. For `opener` I'll add an `orNext` argument that searches from the end of the list and skips the window itself, so a login closing under the main window finds it. The default keeps existing callers as they were. Clearing the flag wholesale is wrong because of auto-login: there the field may have been typed into unawares, so the login keeps `m_secret` and nothing is handed.

Tests should cover three cases. A scan after a manual login lands in the main window, a scan equal to the password (or containing a numeric one) is dropped and counted, and an auto-login hands nothing on. I should also check what `toneDropped` does when nothing was dropped.